When a stored procedure exits with a different transaction count than it had on entry, for example a procedure whose whole body is BEGIN TRANSACTION, EXEC gives no error today. SQL Server reports error 266 in that case, attributed to the procedure: "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements. Previous count = N, current count = M." The transaction itself stays open. Clients rely on this error to detect unbalanced procedures, so we should match it.

The procedure conformance suite should also cover two more things. A procedure renamed with sp_rename answers only to its new name. Randomly mangled procedure texts, calls and sp_executesql parameter lists always get an answer and never break the connection.

Session::invoke saves several pieces of session state before it runs a procedure body: noCount_, options_ and procId_. It restores them afterwards and passes an abort up to the caller. It never looks at tranCount_. A body can open or commit transactions freely, and the caller cannot tell that the count changed. That is why EXEC of a procedure containing only BEGIN TRANSACTION comes back clean, where SQL Server raises 266.

My plan is to save tranCount_ next to the other saved values on entry. After procId_ is restored, I compare the current count with the saved one. If they differ, I build a SqlError with number 266 and severity 16, the exact SQL Server message with both counts, and proc.name as the procedure. I add it to the caller's result, set lastError_ so @@ERROR sees it, and raise ps.worstSeverity so the caller sees the severity.

I don't want to roll back or restore the count. The server leaves the transaction open and only reports the mismatch, and the test checks that @@TRANCOUNT is still 1 after the call. The check catches a decrease as well as an increase, because the message prints whatever the two counts are.

There are two cases I leave out. The first is procedures marked dynamic. These are probably the sp_executesql-style bodies, and I don't want the mismatch error on those. The second is the path where ps.aborted is set. An aborting error has already been reported and the abort handling takes over, so a second, derived 266 would be noise. Placing the check before the ps.aborted branch, and guarding it by !ps.aborted, keeps those paths as they are.

For the tests, the 266 case pins down several things: there is exactly one error, the number is 266, the message text matches character for character with "Previous count = 0, current count = 1.", and the procedure field reads "opens". It then confirms the transaction is still open and rolls it back so later tests start clean.

The rename test creates a procedure, renames it with sp_rename, and expects three things:
- EXEC of the new name returns 5.
- The old name fails with 2812.
- INFORMATION_SCHEMA.ROUTINES lists only the new name.

If sp_rename does not yet handle procedures, that needs a look elsewhere.

The fuzz test takes four seed batches: CREATE with defaults and OUTPUT, EXEC with a return value, sp_executesql with a parameter list, and ALTER followed by DROP IF EXISTS. It applies one to three random erase, insert or replace edits from a small alphabet of SQL punctuation and keywords, then runs each batch. If the batch left a transaction open, it rolls back, then asserts that SELECT 1 still returns 1 and reports the mangled batch on failure. The number of rounds comes from VQ_FUZZ_ROUNDS (default 150) and the seed from VQ_FUZZ_SEED (default 20261209), so a failure can be replayed.

At the end the test drops f1 and checks that the untouched base procedure still works. Its @b is passed as a NULL variable, so @b + 'y' stays NULL and prints "<NULL>". The test uses std::getenv, atoi, strtoul and std::max, but I only add <random>. I should confirm <cstdlib> and <algorithm> already come in through conformance_fixture.h.